Making a .STY file from a bank can leave the drive in a bad state. The room check is weak, an old file may be lost before the new one is complete, and a file the person picked by following a link is not handled properly. The make-bank dialog should write its file the same careful way the bank queues do: check the drive is present and writable, check that there is room, and replace files without losing the old one on failure.

At present MakeBankController takes a BankFileRoom and builds its targets by hand. Option 1 uses bankFileName on FloppyPath, option 2 uses USER01.STY, and the rest use FloppyBankFile or HardDiskBankFile. The drive check is only driveReady, so a folder that exists but cannot be written to passes. BankQueues is moving to DriveRoomReader, DriveFolder and DriveFile layouts, so I want this controller on the same footing. That gives one room reader with roomOf as the default, and one notion of where each option's file sits on its drive.

I'll add driveFileOf, which returns the DriveFile for options 1 to 14, so that targetOf becomes pathOn for the right drive. I'll also add bankNumberOf, which gives kWorkBankNumber below kFirstFloppyOption and otherwise KeyboardBankNumber of the slot. Option 0 gets writeChosenFile. It asks the room reader about the file's folder and refuses with NotEnoughRoomError unless there is more free space than the file's full size, because the new file is built whole beside the old one. It then uses replaceFileSafely, which follows a link and replaces the file it leads to.

In write, the readiness test becomes DriveFolder::open plus writable(). The not-ready messages probably stay as they are; I still need to check the rest of write. Tests should pin down:
- the target path for each option;
- the refusal when free bytes are exactly the file's size;
- a read-only drive counting as not ready;
- a chosen file that is a link having its destination replaced.